The date functions DOW, DTOC and DTOS, and date results turned into variants, misbehave when the date number is out of range, for example from date arithmetic that goes past year 9999 or below year 1, or a NaN. They should treat any such value as an empty date, not produce a garbage date or overflow.

Today each of DOW, DTOC and DTOS guards with `d >= kEmptyDate ? 0 : static_cast<int32_t>(d)`, which only catches values at or above that sentinel. A negative number, a value below the first valid Julian day, or a NaN (the comparison is false) goes straight into the cast. NaN, or a value that does not fit int32_t, makes that cast undefined. A small negative gives a day the text routines were probably never meant to see. EvaluateToVariant has the same bare cast for etDate.

I want one shared rule next to DayOfWeek and EncodeJulian. A value counts as a day only if it is at least EncodeJulian(1, 1, 1) and below EncodeJulian(9999, 12, 31) + 1, and anything else is 0. The test is written as a negated range so NaN falls out as 0. Copying a wider check into each call site would let them drift apart, so every site, the variant conversion included, calls the shared rule. Tests should check that NaN, a negative number, a day just before year 1, one just past 9999-12-31, and huge values give DOW 0 and the same DTOS/DTOC text an empty date gives. Fractional days inside the range should still truncate as before.